On Windows the command-line tool ships as dorvane-cli.exe, next to the dialog program. Its usage text and error prefixes still say "dorvane", so the help tells Windows users to type a command that launches the wrong program or none at all. The usage lines and error messages should name the executable as it is actually installed on each platform.

Right now the usage is one fixed string constant. Every line is hard-coded as "dorvane ...", and the error printer prefixes messages with "dorvane: ". On Windows the CLI binary is dorvane-cli, so both are wrong there. I am adding a per-platform program name constant to the header: "dorvane-cli" under _WIN32, "dorvane" elsewhere. The error prefix and the usage both take it from there. A second hard-coded string selected by #ifdef would also work, but it would duplicate the whole usage block and let the two copies drift apart. Instead I keep the long explanatory section as a static constant and build only the synopsis lines at runtime.

Because the name length now varies, the continuation lines for script2d and script3d are indented from the length of the "       NAME " prefix plus 9. That lines them up under the text after the subcommand instead of at a fixed column. I am also splitting the script3d options so "[--direction 0|1])..." moves to its own continuation line, which keeps the line short with the longer Windows name. UsageText now returns std::string, not std::string_view, so every caller needs a check that it still compiles and does not keep a view into a temporary. Tests should check that the usage starts with "usage: " plus kProgramName, that the continuation lines are aligned for both names, that the details text follows unchanged, and that error messages carry the kProgramName prefix.